The HTML conformance tests for encoding, tokenizer and tree construction each read their own tab-separated known-differences file. Each test has its own hand-copied parsing loop, and the copies have already drifted apart. The three tests should read these lists one consistent way, so a fix or format change happens once.

Three ReadKnownDifferences functions each open a file under KORVANE_SOURCE_DIR/tests/engine/html and skip empty lines and lines starting with '#'. The tokenizer and tree-construction versions split each row on tabs into a vector. The encoding version instead pulls exactly three cells with three getline calls. That means a row with fewer than three cells still lands in the map, possibly with an empty kind. I want one shared reader that takes the file name, applies the same skip rules, and returns each row as a vector of fields. Each test then keeps only its own interpretation: a map for encoding and tree construction, a set for the tokenizer.

Moving encoding onto the shared reader means adding a size check of at least three fields, like the tree-construction test. Short or malformed rows are then dropped rather than stored with empty cells. That is a small behaviour change, and I think it is fine. A test should confirm that each suite still reports the same known differences as before.